The page-by-page tests build their expected pages from a drawing context put together by hand. They take it from the fake itinerary window, then copy in its copyright, logos and destination text. Print runs no longer go through the window. They are now described by a print request, so this hand assembly repeats what a run does and could quietly drift from it. The tests should get their pages from the same request the run was given. A page drawn alone must still match page N of a real run, including for blank runs.

Today `PagineDi` takes a `DatiItinerario` and creates a `RecordingSurface` and a `FakeWindow`. It calls `ValoriCorsa(dati, height)` and then fills in `Copyright`, `Logo1`, `Logo2` and `TestoLocalita` itself before building `Pagine`. The main test case runs `CiclodiStampa` with the fake window and a `StatoForm`, checks `e.Stampato` and the error count, and builds its expectations from `w.dati`. The two smaller tests call a local `Dati(bool)` helper with the Rome itinerary from 1 to 5 March 2024 and a "03" blank page count.

The cause is that the run is now driven by a `RichiestaStampa`, and `ValoriCorsa` takes that request directly. The values the test used to patch in by hand probably come from the request now. Patching them in the test would mean keeping a second copy of how a run sets up its context, and that copy is exactly what this test exists to compare against. So `PagineDi` should take the request and return `Pagine(ValoriCorsa(r, s.PrintableHeight()))` with nothing added. The run itself should come from the shared fake-run support used by the whole-run tests. It holds the request, can be switched to blank with three pages, and returns an `EsitoCorsa`. I could keep a local helper that builds a request field by field. I would rather not, because the defaults (Rome, 1 to 5 March 2024) belong in one place, and the whole-run tests rely on the same ones.

Some edge cases need care. The blank case must be blank in both the run and the expected pages, so I take the request from the same fake-run object after setting it blank. For `giornoDallaPagina` I only need the default request, so a throwaway surface and an empty working folder are enough, since nothing is run. In `fuoriDallaCorsa`, the blank run with three pages must still refuse pages -1 and 4 in both `Disegna` calls.

The checks stay the same. The run must end as `EsitoCorsa::Stampato` with zero errors, the page total must equal the expected count, and each page drawn alone, walked backwards, must equal page N of the run op by op with its drawing state. `giornoDallaPagina` still expects sheet 4 to read Monday 4 March, "4" of "5". The includes of `CiclodiStampa` and the fake window go away here. The whole-run tests and the window's failure text are changing to the new outcome type too, and those probably need a look alongside this.